The functional-analysis menu only has the current trait-average scaling-up, so the older variant computed directly on the trait codes is not available. Users comparing results with earlier runs need that older computation again. For each community it should total the performances times the trait code values, leaving out traits of weight zero, and then normalise the totals within each trait. The results go to the usual report and to the hierarchy file. When the data cannot support the computation, for example when there are no trait codes, it should refuse and write nothing.

Today this file holds letter H and FrequencyTraitsScalingUp, which composes its report in memory and puts it in place whole. The older form of the scaling-up works on the trait codes themselves, and nothing here does that. It can be written as a matrix product. W is the communities-by-populations performance matrix, the transpose of cadat. B is the populations-by-traits matrix of TraitCodeValue(csm[o], t). Their product T holds the plain totals, and NormalizeCols gives Tn, each trait column at unit length. A trait with weight zero gets zeros in B, so its column of T is zero. The comment should say that a missing performance adds nothing. I am relying on MatrixProd skipping the missing code, and that still needs a look.

I considered putting this inside FrequencyTraitsScalingUp behind a switch. That function already has its own options and output, though, and the older form needs none of them. A separate entry point that follows the same pattern is cleaner: compute first, fill a MemoryReport, then call PutWhole for whichPrinda with prindaMode and for whichHier with "w". The hierarchy file starts with the nch and ncsm header, then one row per trait across the communities. The guard comes first. If hier::CanBuild() fails, the function returns false before allocating or writing anything, so a stale hierarchy file is never overwritten with nothing.

The four matrices come from dim2Double and must be freed on every path. A small struct owns them, frees them in its destructor, and carries the sizes n, s and p, so the report function can take one argument. The report prints the trait set, the order when isHierarchical is 1, the trait states and types, the weights, and the trait-based option. When traitBasedOpt is 1 it also prints the pooling, clustering and Gower double-absence settings. It then lists either the traits with positive weight or "All traits were considered." Only when princont is 'y' does it print the four matrices. I use a small table of heading, format arguments, dimensions and matrix instead of four near-identical blocks.

The community-label line is the same one the hierarchy Opening prints: "%-6s" per label, with a newline after every 21. I don't want to copy that loop. I will move it into hier::CommunityLabels, declare it in TNXHIERInternal.h (which then needs <cstdio> for FILE), and have Opening call it. This file then includes the internal header. The file comment also gets a note that the older form lives here too.

There are several edge cases. A zero-weight trait must come out as a column of zeros after normalisation, not as NaN. That depends on how NormalizeCols treats a zero-length column, so the test has to check it. A missing performance must not count as a negative quantity. The label wrapping should behave exactly as it does in Opening. The per-trait list after the "trait description" header uses chLabel[t] with no separators, which matches what the test expects.

The test should load the small trait set "1" with princont set to 'y' and check the expected values. T should be c1 (3, 7, 10), c2 (3, 7, 11), c3 (4, 7, 10) and c4 (4, 7, 11). The hierarchy file should begin "3\t4\n0.424264\t0.424264\t0.565685\t0.565685\t\n0.5\t". The report should contain the totals table and the labels line. A second run sets weight[1] to 0 and cadat[0][0] to the missing code. It should expect 0.298142 and 0.354005 in the normalised columns, a row of zeros for trait 2, and "tr1tr3" in the report. Finally, loading "2.5" should make the call return false and leave no s1Hie.txt behind.